Loading a configuration file reads the whole file into memory, however large it is. A file of gigabytes named by mistake is read in full and then held several more times while it is decoded and parsed. A configuration is only a few KiB of text, so a load should refuse an oversized file with a clear error instead of trying to read it. Separately, the control `detcnt` accepts any count. Since each detection round can take seconds, a very large count keeps a line detecting for hours. It should be capped at a sane maximum, with a warning rather than an error.

Today `load_para` hands the path to `mcore::read_whole_file` with the GIL released. It gets back an optional byte vector, decodes it as UTF-8 and feeds a `StringIO` to `ConfigParser.read_file`. Nothing looks at the size, so a huge file is read whole, then copied into a Python bytes object, a decoded string and the parser's own structures. In `read_control`, the `detcnt` row carries `Check::None` with no clamp rule, so any integer is stored as given. Every clamp that does exist logs its messages at `Level::Error`.

For the file, I open it myself with `mcore::open_input` and check `in.file.size()` against a new `selvian::kMaxCfgFileBytes`, which is 4 MiB, before reading anything. If the size fits, I read with `mcore::read_rest_up_to` capped at the same limit, so a file that grows while it is read is still stopped at the bound. Refusing on size alone would miss that case, and reading first and measuring afterwards is exactly the memory cost I want to avoid. A failed open returns false and takes the existing read-error path. I catch a `std::system_error` from the read inside the GIL-released block and also treat it as a plain read failure. When the size check or the bounded read says the file is not whole, I set a `too_large` flag. That case gets its own error, "LoadPara failed, cfgfile(%s) is larger than %d bytes", and still returns `FileNotExistErr`, so callers see the same code as for other load failures. The flag is checked before `read_ok`, so the more specific message wins.

For `detcnt`, the existing clamp table is the natural place. I add a `kDetCnt` rule bounded by `kMaxDetCnt`, which is 100, and switch the row to `Check::Clamp`. The comment describes only an upper bound: zero or a negative count means no rounds, which is legitimate. So I should check that the rule leaves low values alone. Capping an oversized count is a correction, not a failure, so `ClampRule` gains a `warn_only` flag. `read_control` then picks `Level::Warn` or `Level::Error` from the rule, which leaves the existing preamble, wait-time and preempt clamps at Error. `kDetCnt` probably sets `warn_only`, and its definition needs a look to confirm it.

The boundaries need care. The size test is `<=`, so a file of exactly the limit passes the size check. Whether `read_rest_up_to` then reports it as whole at exactly the limit probably depends on its contract, which I should confirm so that an exactly-4-MiB file loads.

Tests should cover several cases:
- A file one byte over the limit is refused with the new message and `FileNotExistErr`, without a decode or parse error first.
- A normal small config still loads.
- A missing file or a folder still gives the original "ConfigParser read error" log.
- A `detcnt` of 1000 is stored as 100 with a warning-level message.
- A `detcnt` of 3 and a negative `detcnt` are left untouched.